The analytics clients (AnalyticsClient and ProductAnalytics) keep every call in memory for tests to read. The program makes these calls for as long as it runs, so that memory grows without end. They should keep only the newest calls. The current user and people properties must still be complete, whichever calls have been dropped. The analytics log and the diagnostic log also need a firm size bound. Today the bound depends on renaming the full file to its ".1" name. When that rename fails, the file should start again rather than grow, and standard error should say so once for that file.

Today AnalyticsClient and ProductAnalytics probably append each logEvent, setUserProperty, track and peopleSet to a vector that is never trimmed, and tests read those vectors through events(), userPropertyCalls() and peopleSetCalls(). A long session therefore keeps every call it has ever made. The UI recorders, the speech synthesizer, the haptic recorder and the in-app browser's shown URLs have the same kind of list. They are being given a shared helper that keeps only recent records, so the analytics clients should use that same helper and the same limit rather than a limit of their own.

The catch is properties. If userProperties() or peopleProperties() are built by replaying the recorded calls, trimming would quietly lose a property that was set once at startup, such as "Light Source". So each client should keep its current properties in their own map, updated on every call. That map is bounded by the number of distinct keys, not by the number of calls. The call lists can then be trimmed freely, and the current properties stay whole.

The trimming should probably run in batches rather than dropping one record at a time. That is why the test checks a range instead of an exact count: each size must be at least the kept limit and below twice it. The test sets a property before the loop and then makes five times the limit of calls of each kind. It checks that the last event's parameters and properties are the final index. It also checks that both property maps hold both the early "Light Source" value and the latest "Count". Under AnalyticsClient, Count is the string of the last index; under ProductAnalytics it is the number itself.

The second problem is the file bound. When analytics.jsonl or diagnostic.log fills, it is renamed to its ".1" name. If that rename fails, for example because a folder has that name, the file probably keeps growing past its bound. The fallback I want is to empty the file and begin afresh, accepting that its older entries are lost. Deleting whatever sits in the way is not acceptable, since the folder is not ours to remove. Standard error gets exactly one line per file: "vantelo: <path> cannot become <name>.1 (Is a directory); it begins afresh each time it is full instead, its older entries lost". It must not repeat each time the file fills, or standard error becomes a flood of its own.

Both files get the same test, written as a table. Each row writes about a kilobyte 3000 times, which fills the file several times over. The test then checks four things. The file stays at or under 1 MiB. The folder and its inner directory are untouched. The newest entry is in the file. The captured standard error equals the expected line exactly once. The diagnostic row only runs in development builds, since that log is written only there. It also clears the log sink so the log is written to disk the way the program writes it. Each row uses a fresh TestEnvironment, so the "said once" state must be kept per file and not shared across both.

Outside this file, the error text must match in both writers. The errno wording "Is a directory" comes from the system's message, so the test assumes a platform that reports it that way. The remaining recorders are covered by their own tests.